The snapshot file tests check that eight threads writing over one path at once leave one whole picture after each round. They cover writing through a link and over a file in a folder that takes no new file. They do not cover the usual route, where each writer makes its own new file beside the path and then puts it in its place. A writer on that route could take another writer's new file for a leftover and remove it or move it. That case needs the same check.

The InPlace enum has two values, and the concurrent-writers test loops over both. kInPlaceNames labels each one for SCOPED_TRACE. I want to add a third, beside, for the case where each writer puts a new file next to the path and then moves it into place. The risk I want pinned down is that with eight writers at once, one of them may see a sibling's half-written new file and treat it as its own leftover, removing it or moving it into place. That would either make another writer fail or leave a mixed or short picture at the path. Adding a value to the existing loop reuses the round structure and the whole-picture check, which is better than writing a separate test. I also extend the test's comment to say that no writer takes another's new file for a leftover.

Adding the enum value also means adding its name in kInPlaceNames, in the same position, because the trace indexes that array by the enum's integer value. MakeInPlace and FaultsOf both switch on the way, so they probably need a branch for beside. For beside, MakeInPlace should set path and file to the same plain file in a writable folder. FaultsOf should probably return no faults, or whatever faults apply to a plain write, so the writer takes its normal route. I still need to check both functions. The test should assert that after every round the path holds exactly one writer's picture, byte for byte.